An RPC call, including sp_executesql, is run as a T-SQL batch whose text carries each parameter's declared type. Clients declare text parameters with each call's own lengths, so the batch text differs from call to call, and the kept parse of the batch and of the dynamic statement is missed. Repeated calls that differ only in declared lengths should reuse the parse.

Today the RPC layer builds a batch that declares each parameter as a variable with the type from its TYPE_INFO. That puts types like nvarchar(7) into the batch text, and s_.batches is keyed by that text. executeProcedure for sp_executesql likewise parses "CREATE PROCEDURE kv_dinamik " plus @params plus the statement as one string, so the statement's parse is keyed by the varying parameter list too. I want the parameters handed to the executor as preset variables alongside the batch text. run takes them and declares them in the frame before compileCheckProcedural, so later statements see them as declared. Each type is still read by parsing "DECLARE name type" through parsedOnce, which keeps that small parse too. The value goes through the same parameter typing and assignedTyped that DECLARE with a "?" would use. A type that does not parse to exactly one declared variable must raise error 102.

For sp_executesql I parse the procedure header on its own, reject any body text after AS, and pass the statement to callModule as a separate body. So callModule needs a body parameter instead of using the module's own text. Session gets an execute overload that takes variables, and the old overload forwards to it with an empty list. Tests should pin down that two calls differing only in nvarchar lengths share one parse. They should also check that preset values arrive typed and truncated as a DECLARE would give them, that OUTPUT parameters and the return status still come back, and that a malformed type raises the 102 error.